The periodic stats records and the metrics report frames read, analysed and dropped for each camera, but not how many frames are actually decoded. A live stream's reader decodes only some of its frames, so decode work is invisible today. Report a decoded count per camera as well.

Today StatsRecord takes frames, analysed and dropped counts plus fps, camera fps and delay. Its record carries frames, analysed and dropped. StreamProgress has atomics for the same three counts. For a file run, every frame read is also decoded. For a live run, the reader skips decoding some frames, probably Motion JPEG frames that will not be analysed. So "frames read" overstates the decode load, and nothing tells an operator how much decoding really happens.

I'll add a decoded argument to StatsRecord between dropped and fps, and emit "decoded" right after "dropped" so the field order stays logical. That means updating the header declaration and the one call in StreamWorker::Analyse. StreamProgress needs a decoded atomic. RunFile increments it with frames. RunLive copies live.decoded() from the reader on each frame and again after the loop, matching how dropped is handled. The Prometheus metrics get a counter too. A test should check that decoded appears in the stats record, and for a file source that it equals frames.